The test sources no longer match the project's automatic formatter. Running it rewraps long string concatenations and reorders includes, which adds noise to reviews and can fail formatting checks. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the special-folders test, the call that writes the fake xdg-open script wraps its string pieces by hand. The first argument stays on the WriteFile line and the string literals are aligned under it. The formatter would split this differently, breaking after the assignment and continuing the concatenation at its own indentation. I will take the formatter's layout as it comes rather than rewrite the expression by hand to look neater. Changing the text would risk a different formatter result, and it could also alter the quoting in the generated shell script. The script still prints the argument count and first argument to a temp file and moves it into place.

The same pass also touches the vmrun test: the include order, a wrapped WriteFile call, the Step struct and long table rows. I will check that the formatter config actually sorts the gmock include in with the system headers. No new test is needed. The existing tests should simply pass unchanged, because every string's content stays the same.